The font grids have no way to compare fonts side by side. From either grid, the user should be able to add the selected row's font to a comparison, with Ctrl+D or from the row's context menu, and be able to show that comparison from the same menu.

This header's opening comment describes the desktop-style commands the main window gains. Today it lists Enter in the filter box, and on a grid row Ctrl+C, Delete and Ctrl+I, plus a context menu that offers these and the file's folder. The comparison commands need to join that list so the comment matches what the wiring does. The wiring itself belongs with the existing per-row shortcuts, so Ctrl+D follows the same path as Ctrl+I. The menu probably gains two items after Font Details: "Add to Comparison", shown with Ctrl+D, and "Show Comparison". That pushes the property-search entries two places further down the main grid's row menu. Below the rows, the menu should still hold only the formats and the search entries, four in all.

The details test changes with this. Both grids' row menus should list Font Details, then Add to Comparison Ctrl+D, then Show Comparison. The list window's menu should still act on the row that was clicked. It should still open no menu below its rows, because nothing there applies. That test builds its own context-menu event through a local menuAt helper. Since other tests will need to open grid menus too, I'm moving that into a shared openGridMenu support helper rather than copying it.